How a download run ends is decided in too many places. A controller that answers wrongly is reported by throwing a bare string. Ordinary reply checks carry a monitor-entry attempt count that most callers fill with 0. The single-port and station paths each wrap the same steps in their own catch blocks. I want one clear place that turns a file error, a protocol error or an exit status into the right status and console message. Retrying a silent monitor should be kept apart from judging a reply. The controller generation should be named rather than passed as a bool.

Today run() handles the station case and the single-port case around a shared runSteps. The station path catches an int so it can still write one closing JSON event, and it needs a stationClosed flag so it does not write that event twice. The single path catches an int, then anything at all, to call recordRun with the status and the start time. Inside runSteps a second layer catches s19Error and turns it into fatal(EXIT_FILE, "ERROR: Reading %s line %d: %s."). It also catches a thrown std::string, which the monitor code uses for a wrong or missing reply. That string is stored as lastError, handed to events::failed and printed as "ERROR: %s". The port is closed and EXIT_PROTOCOL is thrown. Treating any thrown std::string as a protocol failure is fragile, and the two layers make it hard to see which status a given failure gets.

My plan is to give the protocol failure a type of its own, ProtocolError, which carries the text shown after "ERROR: ". run() will then let an int, an s19Error or a ProtocolError leave it. One free function, runToStatus, takes the Downloader and a step and maps each of these to a status and message: an int stays as it is, a file error becomes 3 and a protocol error 4. Anything unexpected goes on to the caller. The file message text moves into readingError so the station and single paths print it the same way. I prefer this to keeping the conversion inside run(). A station needs the same mapping around its preparation, which is why prepareStation is split out, and a child or test can call it without repeating the catch blocks. recordRun becomes public and drops its start-time argument. Probably the caller records the unit once runToStatus has its status. I still need to check that the EXIT_INTERNAL case for unexpected exceptions is recorded somewhere.

checkReply(expectedError, expectedStatus, attempt) mixes two jobs: judging a reply, and retrying monitor entry while attempts are left. Only the probe in enterMonitor ever needs the retry, so readBlock and the others pass 0. I am splitting it up. receiveReply reads the remaining bytes and returns text about what did not come. judgeReply raises a ProtocolError on a wrong error, status or prompt byte. awaitProbeAnswer loops downward from attempt 10, sends the probe alone each time, reopens the port after attempt 5 and times out after attempt 0. enterMonitor loses its parameter, because only the first entry sends the drop-in string.

readBlock now reads the block and the three reply bytes behind it into one buffer of n + 3. It judges those bytes instead of calling checkReply for a separate read, so the read-back buffer grows to MAX_BLOCK + 3. The monitor's byte constants, MAX_BLOCK and the page window move out of this header into a monitor protocol header, and LOG_LEVEL goes. VQ1_THRESHOLD becomes private to the source file behind generationOf, and readFiles returns a Generation. runMonitor and runBootLoader take the start time so each can finish its own run, and imageBytes replaces the inline byte count.

The edge cases matter here. A station that fails before its ports start, for example on a file error, must still write exactly one closing event under --json. A protocol error must still close the port, set lastError and emit the failed event before the status is returned. Probe bytes that never arrive keep their defaults, so the time-out message shows the buffer as it stands.

Tests should pin down several things. runToStatus should return a thrown int unchanged, give 3 with "ERROR: Reading FILE line N: TEXT." for a file error, and give 4 with the ERROR line for a ProtocolError. generationOf should pick VQ-I at 0x8080 and VQ-II just below it. The probe should be retried the right number of times, with a reopen after attempt 5. readBlock should flag a bad reply byte placed after the block data.